The event-casting helpers in the border editor source sit in a second anonymous namespace halfway down the file, between the BorderEditor::CornerAt definition and eventFilter. The file's other file-local helpers, such as DrawingKey, live in the anonymous namespace at the top. Splitting them this way makes the file harder to read. All file-local helpers should sit together at the top, before the class code. Behaviour must not change.

AsMouse returns the event as a QMouseEvent for press, release, double-click and move events, and nullptr for any other event. AsKey returns a QKeyEvent for KeyPress and ShortcutOverride, and nullptr otherwise. The only part of the file that probably calls them is eventFilter, so the second namespace works as it stands. It just scatters the helpers. Moving both functions as they are into the existing anonymous namespace, right after DrawingKey, removes the second namespace block and gives the file a single helper section. An alternative would be to make them static members or to move them into a shared header. I don't want either: the helpers are purely local, and exposing them would widen the interface for no gain.

Nothing in the function bodies changes, including the const-ness mismatch: AsMouse takes and returns const, while AsKey does not. eventFilter is defined after the new location, so the calls still see the declarations earlier in the file. I still need to check whether anything between the top namespace and the old spot, for example CornerAt or the constructor, uses a name that would now clash, though that seems unlikely. Because this is a pure move, no new test is needed. The existing border-editor tests should pass unchanged, and a clean build is the real check.